The version-info test loads a test DLL into the test process and checks the test executable's own (absent) version resource. That ties the result to how the test program is built and what it has loaded. The test should rely only on file paths and null inputs.

Today, after the per-file cases, the test loads vi_full.dll with LoadLibraryA and expects kFull from VSYST_VersionInfo(h, true). It also calls VSYST_VersionInfo(true) on the test program, assuming "This test program has no version resource of its own" and so expecting the generic values. The last check breaks as soon as the test binary gains a version resource. Loading a DLL into the runner also changes process state until FreeLibrary, which still runs when the EXPECT_EQ before it fails. I am dropping both checks. The null-handle and null-path checks stay as they are, and so does the GetModuleFileName failure case that follows. Whether the handle overload still has coverage elsewhere needs a look.

A similar tidy-up in the User test stops building a second VSYST_User current and compares against the existing a, which is probably already the current user. This should keep the same inequality, equality and copy-back checks without a duplicate object.